A select answers every row it yields, however large, so one query can build an answer of any size. A big table, a recursive query or a large blob, where each byte becomes a number in the JSON, can take all memory, because the answer is copied a few times on its way to the page. Selects need a bound on the JSON text they answer. Past it, a select should fail with "the answer is larger than <n> MiB" and not grow the answer further. Execute stays unbounded.

At present the runner steps through each statement and, on every row, calls a plain callback that takes the statement and the column names. The callback returns nothing, so it has no way to stop the run. selectRows pushes every decoded row onto a JSON array. Nothing counts the answer's size, so it grows until the query ends or memory runs out.

I'll make the sink a small struct holding a callback that returns bool and a failure message. When the callback returns false, runStatements returns that message as the error. That keeps the stop reason next to the sink instead of teaching runStatements about answer sizes. selectRows gets a maxAnswerBytes parameter that defaults to kMaxAnswerBytes, and SqlCommandSet::select passes its configured option. An AnswerSize accumulator counts bytes. It counts the comma before every row except the first, and decodeRow then counts each value as it goes. decodeRow therefore has to take the counter and return an optional, so it can refuse a long blob or text before reading it, and a huge zeroblob is never built. The message gives the bound in MiB, worked out by shifting right by 20. That is why the bound is kept to whole MiB.

The test should pin exact byte counts. A text answer of exactly the bound passes, and one byte more fails. A blob whose bytes each take 4 characters lands right at the edge. Many rows, and a later statement in a multi-statement query, both fail too. Execute with a large blob still succeeds. The per-value limit of SQLite still applies apart from this bound.